The page only learns a server's share from the answer to its share command. A share request under way is invisible to other pages, and a failed request leaves no trace. A page loaded afresh should see whether a share is pending, its address, and its last error. This state should travel as its own event and be kept per run.

Today the share's public address rides inside the kept "server-status" payload as a run detail. keep_shared_address adds the address there, and a "preparing" status resets it to null. The UPnP test that checks an old run's share does not leak into the next run reads publicAddress from the kept status with a defaulting value() call. The shared header now emits the share as a separate "server-share" run detail carrying id, pending, publicAddress and error. A new run begins with an all-null share emitted after its "preparing" state. So this test has to read the kept "server-share" entry instead of "server-status".

There should be exactly one such entry for the run. Its publicAddress member is always present and null, so plain indexing is enough and the defaulting read is no longer needed. Indexing a missing key on a const Json would be a problem. The emitters always set publicAddress on the preparing reset, so the member is probably present here, but that is worth a quick check. The test should still pin down three things. The latest run's statuses contain no "stopped" after its first status. Its last status is "running". The single kept share shows no address from the old run.